The altitude pane draws many samples per pixel column, so its plot runs up and down the same column hundreds of times. Each pass rewrites pixels that already hold the right colour, which makes redraws slow. Repeated vertical strokes should cost only the rows they newly cover, with the rendered image unchanged.

Today every thin solid segment in CPixelCanvas goes through RasterLine's general stepping loop, which leaves out the end pixel. A vertical segment is no exception, so a zigzag within one column repaints the overlapping rows on every stroke. My plan is to treat vertical segments as a special case. The canvas remembers the rows last painted in one column and the pen colour used, and writes only the rows outside that range when a new stroke overlaps or touches it. Upward and downward strokes must still leave out the end pixel.

The risk is painting too little when the remembered range is stale. RasterLine has to drop it when the pen colour changes. Every other primitive must drop it too: rectangles, fills, polygons, ellipses, text, SetPixel, and the Qt fallback paths. The test should zigzag red in one column, then draw a short blue line inside it, then a red line upward over part of that. The row under the last red stroke must turn red again, and the rows past each end must stay black.